Today the USB link always answers with fixed pauses and a background reader thread. It sleeps before every write. It also treats whatever arrives in a fixed window as the answer, and it ignores the gap and the completeness check that the serial line uses. This makes every exchange slow, and one answer may be cut short or may run into the next. Users want an optional mode that waits on the driver. In that mode there are no pauses and no reader thread. The receive call itself waits on the node up to the command's timeout. It ends as soon as the answer is complete, or when the gap passes with no new byte. Bytes left over from an earlier answer must not leak into the next one.

At present UsbLink holds a const UsbPauses. Every sendBytes sleeps for beforeWrite before it writes. The link always starts a reader thread, "varnox-usb-rd", in open(). receiveBytes ignores gapMs and the AnswerComplete callback and just drains what the reader thread has buffered. The fixed pauses are the cause of the slowness. Ignoring completeness is why the link cannot end early on a full answer or notice when one is still arriving.

I plan a second way of waiting, chosen by a UsbTiming that holds a UsbWait (Pauses or Driver) plus the old pauses. The existing constructor delegates with UsbWait::Pauses, so current callers see no change in behaviour. I'm not tuning the pauses down, because that would still guess at a fixed delay. Waiting on the node itself with poll matches the serial line's rules. In Driver mode, open() returns before it starts the reader thread. sendBytes skips the sleep and drops stale bytes instead. I poll with zero timeout and read into a scratch array until nothing is pending. That mirrors the way the reader path empties its buffer before a request. receiveBytes hands off to a receiveFromNode. That function allows firstByteMs for the first bytes and then gapMs between bytes. It stops early when complete() accepts the bytes gathered so far, and it keeps the caller's idle hook running every slice.

The timing can no longer be const, because a setting may change it. A running reader thread must keep the timing it started with, so setTiming only stores a pending value. open() copies it in while no reader runs. I'll also remember the opened path and expose it with path() and timing(). There is a header scanner that lists command exports, and it probably needs to skip the library's own "varnox_" settings so they are not taken for device commands. That still needs a look.

There are several edge cases. If capacity is zero or the link is not running, the result is empty. Stale bytes that sit in the node before a send must be discarded and not prefixed to the answer. An answer split across two writes, with a pause shorter than the gap between them, must still be gathered as one. An answer that never satisfies complete() must end after the gap, not at the first-byte timeout. Complete silence ends at firstByteMs.

The tests use a fixture with a NodePair and UsbTiming{UsbWait::Driver, {}}, with a 50 ms gap and a completeness check that wants a leading 'O' and a trailing 0xEE. They pin down five things. The reader-thread count stays the same. The send takes under 50 ms. A split "OK" answer comes back whole in under 45 ms, with the stale bytes gone. An erPacket that never looks complete returns after at least 45 ms and under 500 ms. A silent exchange with a 150 ms first-byte wait returns empty after at least 145 ms and under 1 s.